A plain extended plot panel, and the other panel classes below the axis panel, should work on their own. Creating one directly and drawing it should give an empty body inside the same default chart rectangle, without a chart subclass having to fill anything in.

The panel layers beneath the axis panel probably still expect a chart class to supply part of their drawing, for example through an abstract or required hook. That means a bare TCustomPlotPanelExtended either cannot be built or cannot be drawn safely. These layers should ask nothing of a subclass. When nothing is overridden, they should fall back to drawing an empty body. I want to give the hooks harmless defaults rather than make every caller wrap the panel in a chart class. That keeps the base usable by itself, in the same spirit as making themes and tools usable through their base classes.

The test should create the panel with a null owner, so it cannot lean on a parent. It should draw onto a 400 by 250 white bitmap and check that the chart rectangle comes out as Rect(13, 11, 387, 239). That pins down both that drawing completes and that the default margins are unchanged.